When writing an output file fails, the error message only says "I/O error writing" plus the file name. It never says why: disk full, permission denied, a failed close, and so on. Users can't act on that. The report should include the cause in words, for every writer, including writers that keep their own file.

At the moment `report` sets AbortFlag and shows the error only once per output, as "I/O error writing " plus `PathInText(name)`. `fail` marks the stream state as failed and calls `report`, and `checked` calls `fail` whenever `IoResult()` is nonzero. Writers that keep their own file, such as the STL writer, go through `cad_own_file_failed` with just a name. None of these paths carries the reason, even though `TextFile` can describe its failure through `FailureText()`.

I'll add a cause parameter to `report` and append it after a colon. `checked` is the only caller of `fail`, so I'll fold `fail` into it and pass `file.FailureText()`. `cad_own_file_failed` also takes a cause, which means its declaration comment and the STL writer change too. The STL writer picks the ASCII file's text or `FileFailureText` for binary output. Any other callers of `cad_own_file_failed` still need a look. The reporting stays once per output, but AbortFlag is still set on every failure. A test should force a write failure and check that the message ends with the cause, and that a second failure adds no second message.